Starting the Linux build costs more memory and time than it should. Settings lookups reopen and re-parse the same settings file for every key and section list they answer. Reading a file goes through the C++ stream library, whose locale support adds a few hundred kilobytes of resident pages. The locale setup loads every category. The executable's path is asked of the kernel on each call. Start-up should read each settings file once, load only what text conversion needs, and answer repeated questions from memory. A value written through the platform must still be seen by later reads.

Today `readWholeFile` opens an `std::ifstream`, copies its buffer into an `std::ostringstream` and returns the string. `profileString` and `profileSectionNames` each call it and then `ini::parse` on every request. So a start that asks for twenty keys reads and parses the same file twenty times. `initLocale` calls `setlocale(LC_ALL, "")`. `modulePath` calls `readlink` on `/proc/self/exe` every time it is asked.

I'll replace the stream-based read with `open` and a `read` loop into an 8192-byte chunk. It uses `O_CLOEXEC`, retries on `EINTR`, stops at a zero-length read, and owns the descriptor through the `FileDescriptor` wrapper, which I still need to confirm exists in this file. Dropping `<fstream>` and `<sstream>` is what keeps the stream locale machinery out. I need to confirm that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included. `bytes` is cleared once the file is open, so a failed read never returns stale content. A read error returns false, and callers that ignore the result, like `writeProfileString`, keep whatever was appended.

For settings I'll add a per-file parsed document held in an `ini::ProfileCache` member. The Windows build is getting the same kind of cache, so both platforms share one cache type. The loader reads through `systemPath`, and a missing or unreadable file becomes an empty `ini::Document`. `profileString` and `profileSectionNames` then query that cached document.

Caching only the raw bytes would still re-parse on every lookup. Caching at the ini layer would hide when the file changes. The platform is the one place that knows when it writes, so `writeProfileString` forgets the entry before rewriting the file, and the next read reparses. A missing file stays cached as empty until such a write. That is acceptable for a single run.

The header comment will state that settings are read by the starting thread only, because the cache has no lock. `modulePath` caches its widened result in `modulePath_` after the first successful `readlink`. A failed call leaves the member empty and tries again next time. The start makes the first call before any thread exists, so later reads need no synchronisation. I'll write both assumptions into the header.

Narrowing `setlocale` to `LC_CTYPE` keeps `narrowText` and `widenText` correct while skipping the other categories' files. Before doing it I need to check that nothing relies on the user's numeric, time or collation settings, for example through `strftime` or `strcoll`. If something does, it would silently switch to the C locale.

Tests should cover several things:
- a file larger than one chunk is read whole
- an empty file gives an empty document
- a missing file answers with empty strings and no sections
- repeated `profileString` calls agree
- a value written with `writeProfileString` is returned by the next `profileString` on the same file
- `modulePath` returns the same path on the first and later calls